Running export-all into a folder that already holds files from an earlier export silently replaces them. The desktop program asks before it replaces a file, but the command-line tool cannot ask. The tool should instead refuse: write nothing, say how many of the files to be written already exist and name the first of them, and exit with the refusal status. Only when the user passes --force should it replace them. This must hold for the s2p, impedance and spice formats.

Today RunExportAll builds the export request from the options (folder, separator, job count) and hands it straight to ExportAllParts. Nothing checks what the folder already contains, so a second run overwrites the first run's files without a word. The behaviour I want is all or nothing. Before any writing starts, and only when options.Force is unset, I ask ExistingExportFiles for the names that are already present. If there are any, I write one line to err and return kCliRefused. The line gives the folder, the count, the first name, "nothing written" and the hint to give --force. I could instead check each file while it is being opened, but with parallel jobs that would leave a half-replaced folder. Checking up front keeps the folder untouched.

This needs a Force field in CliOptions, and --force has to be accepted as a switch by export-all. The option reader should probably refuse it when it is given twice or given a value. The test runs each format once into an empty folder and records the file names. It then overwrites the last file with "kept" and runs the export again. That run must return kCliRefused, its message must start with the folder and count and end with the --force hint, and "kept" must still be in the file. A third run with --force must succeed, replace that file's contents, and leave the same set of names in the folder.